When the application shuts down or the sucker object is destroyed, it waits only for HTTP-style download threads to finish. NNTP binary transfers can still be running and reporting back to state that is being saved or torn down. Shutdown should also wait for news binary transfers, so that none outlives the state it reports to.

Right now both the TSucker destructor (only when running on the main thread, with exceptions swallowed) and Shutdown() pump the event loop until TDownThread::LiveCount() reaches zero, with a ten-second cap. Shutdown then saves projects. NNTP binary transfers are a separate kind of worker, and the wait ignores them. After StopActive(), a stopped news transfer can still post its end through the loop. That can happen after SaveProjects has run, or after the object is gone. The destructor's own comment says no transfer thread may outlive the state it reports to, and today the code only keeps that promise for one worker type.

The simplest fix is to widen the predicate in both places so it waits for TDownThread::LiveCount() == 0 and TSNntpBinaries::LiveCount() == 0 together. I'll include the news binaries header. TSNntpBinaries probably needs a static live counter that rises on construction and falls when the transfer's final report runs; I need to check that this exists and is maintained correctly. I'm keeping the same ten-second cap rather than adding a second wait. A test should start an NNTP binary transfer, call Shutdown, and confirm that the transfer's completion is processed before projects are saved.